Several sources, including the real-player test file, have drifted from the project's formatting style. Some lines run past the column limit. Include lists are not in sorted order: gtest sits after the system headers. Long lambdas, aggregate initialisers and asserts are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore gives a noisy diff, and real changes get buried in whitespace churn. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour or test meaning.

The test file for the real player currently includes `<gtest/gtest.h>` after `<unistd.h>`. The neighbouring system headers are otherwise alphabetical, so the group is out of order. Several statements are too long for the column width the rest of the code keeps to. These include the `WriteFile(tail, ReadBytes(Cut(...)))` assert inside the edge-cases loop, the volume `PlayUntil` check on `_root.VolumePosition`, and the `WriteFile(ram, ...)` for the stalled network item. Others are wrapped in a hand-made shape: the `Case` initialisers, the quad and 7.1 `Layout` rows, the `RunTool(u"ffmpeg"_s, ...)` call, and the `PlayUntil` lambda with its trailing 60000 timeout.

The cause is plain drift. The code was written or edited without running the formatter. The other sources that move with this one show the same pattern: an unsorted Qt include block, columns of enum and row initialisers aligned by hand, and wrapped ternaries and chrono expressions that the formatter would lay out differently. So I want to run the formatter across the affected files rather than fix lines piecemeal by eye. Hand fixes would only invent another private style that the next formatter run undoes.

For the aggregate initialisers in `cases`, I accept the formatter's choice. Once a braced element no longer fits, it puts every element on its own line, which makes "a missing file in the middle" and two of its siblings much taller. It is tempting to add `// clang-format off` around the table, as the state-transition table in the player tests already does. That table is a real grid whose column alignment carries meaning. The `Case` list is not a grid, so letting the tool own it is simpler and keeps future edits churn-free. The lambda passed to `PlayUntil` moves onto its own indented block with `60000` on the last line. That is the formatter's standard shape for a lambda followed by more arguments, and it still reads clearly.

The edge cases are about not changing meaning. Moving the gtest include between `<cmath>` and `<netinet/in.h>` should be harmless, since these headers do not depend on each other's order, but I should still confirm it builds. String literals such as the split ffmpeg `-af` argument must keep their adjacent-literal concatenation intact. The `// clang-format off` region in the other test file must stay untouched. Nothing inside a lambda body, assert condition or expected message may change. In particular, the "--dosen't exist" texts stay exactly as they are, because they are compared against what the player reports.

Beyond this file, the same pass touches the player unit tests, the desktop bus metadata title, `FileUriOf`, the `GaplessPlayer::Item` constructor, `ItemFailed` and `inputTime`. These are all whitespace, line-break and include-order changes only. I should check that no other file still differs from the formatter's output, so the tree ends in a state where a format check reports nothing. If CI runs such a check, that would probably be where to confirm it.

No new test is needed, because behaviour does not change. What has to hold is that the formatter, run again over these files, yields no further changes, and that the whole suite, including the RealPlayer cases for gapless edges, channel layouts, mixer volume and stalled network items, builds and passes exactly as before.